The help text of tavik-tool's sub-commands, and of the viewer's command line, is hard-coded in English, while the rest of the program already goes through a string table. The help, descriptions and usage errors should be translatable like the rest of the interface.

Today each command registers a ToolCommand whose description, option descriptions and ToolArgument descriptions are literal English strings. The runner passes them straight to QCommandLineParser. The catch is that commands register through static ToolCommandRegistration objects, before the string table is installed, so calling tvk::text at registration time would look up an empty table. That is why I store keys in those fields and have runToolCommand resolve them when it builds the parser. The comments in the header need to say the fields hold string-table keys, not text.

Some texts embed a default value, as with find's radius, which used to call .arg on the literal. The option now carries the default as its default value, and the runner substitutes it for "%1" only when the option has a default and the text contains "%1". Every command file, such as config and find, has to switch to keys. The viewer can call tvk::text directly because it installs the table first. A test should pin down that `NAME --help` shows the resolved text, with find's default radius filled in.